Several window test suites each carry their own copy of the same helpers: one that builds a hand-made source record the way a loaded project would hold it, one that clicks a row in a list widget, and one that collects the texts of a list. The copies have drifted apart; each one fills in a slightly different set of fields. I want these helpers defined once in the shared window test fixture and used by every suite, so that a source record looks the same in all tests and a fix only has to be made in one place.

Today the MPEG tab, chapter tab and structure suites each fill an MPEGInfo record by hand, then call TitleSetPass, and the first two also call RefreshSourceList. The copies differ. The chapter tab version skips FormatStr, TonFormatStr and DVDSprache and takes the aspect ratio as a parameter. The structure version skips Spieldauer and RefreshSourceList and fills one or more audio tracks with language and bitrate. The mouse-click-on-row code and the "collect item texts" loop are also duplicated. I'll move all of this into WindowTest. holdSource takes a path, a play time and chapter marks, fills the full set of fields (MPEG2, MPEG-PS, 480x576, 25, 4:3, one MPEG-1 Layer 2 track at 44.1 KHz, German, DVD bitrate 8), refreshes, runs the title-set pass and returns the record number.

I'm not adding a parameter for every field a single suite wants to vary. Suites that need something else, such as a 16:9 aspect, can change the returned record afterwards. That keeps the shared signature small. The structure suite loses its multi-track option, so I still need to check that no test there relied on more than one track. The structure suite calls holdSource with only a path, so the header probably needs defaults for the play time and the marks.

For clickRow, a missing row now fails with a message that names the row. I'm adding texts overloads for both QListWidget and QComboBox so comparisons can be written as whole QStringLists, which give clearer failure output than comparing item counts and single items. The tests should keep passing unchanged in meaning. Any test that expected a field the old copies left empty needs rechecking.